After a package upgrade replaces the program file under a running instance, restarting the app reopens the old binary instead of the new one. A restart should start the file the process originally launched from, not the running executable.

Today the GTK host's relaunch calls execv on "/proc/self/exe". That link points at the running image, which after an upgrade has renamed a new program over the old path is the old, replaced file. A restart therefore brings the old version back. The caller knows which program file this process started from, so I want the host to receive that path and exec it. I will widen Host::relaunch to take the program path ahead of the arguments, rather than have each host guess it.

Every host has to follow the new signature. GtkHost execs the given path. ProbeHost forwards it to its inner host. FakeHost records each program it is asked to relaunch alongside the arguments, so a test can check which file was chosen. The restart test should assert one relaunch, with the program equal to program_file() and that path non-empty. The test binary should also call program_file() early, probably so the start-up path is captured before anything can replace it.